The CSV book reader misreads several common layouts. It has no way of knowing which business year is being filed, so when a file carries columns for several years it cannot pick the right one. It also takes monthly files that hold year-to-date (累計) figures as each month's own amount. A remembered column choice that points at a plan or comparison column (計画, 見込, 前期) is reused silently. Imports should pick the right year, convert cumulative months into each month's own figure, and ask again instead of reusing a plan or comparison choice.

Today `booktable::read` takes the CSV rows, the kind, the line numbers, a progress callback and an optional `ColumnChoice`, and nothing tells it which year is being filed. A trial balance with three years' columns therefore gives the reader no way to choose among them. I'll add a trailing `columnheadings::BusinessYear` parameter with an empty default, so existing callers keep compiling, and include "columnheadings.h" for it. The caller will probably build that year from the company's master file and pass an empty one when there is none, and the reader must then behave as it does now. For months I'll add a `cumulative` flag to `Book`. It records that the month columns held year-to-date totals and that the rows now carry each month's difference to the month before, which lets the confirmation path tell the user.

Remembered choices need a separate check. I'll declare `choosesPlanOrComparison(csvRows, choice)` here so the caller can drop such a choice and ask again, instead of the reader quietly overriding it. Tests should cover a cumulative monthly file, a three-year file with a year given, and a file with no year. The fuzzer should also call `read` with a year set.